The security registry and the list of parsed accounts are process-wide globals today. Transactions register and look up securities through a hidden shared registry, so two statement sets loaded side by side, or two tests in a row, see each other's securities and accounts unless someone remembers to free them. I want the registry to belong to the statement set being parsed, and I want every caller to hand it in explicitly. Behaviour must not change: same-name matching that ignores case and blanks, ticker propagation, lookup by identifier, and blank-name handling should all work exactly as before.

Right now `TParsedTransaction::RegisterSecurityByName()`, `PopulateSecurityByName()` and `PopulateSecurityById()` take no arguments and reach a global `Securities()` registry. `RegisterSecurityLookup(id, type, name, ticker)` writes to that same global, and `SecuritiesExist()` reports whether it holds anything. Accounts work the same way: `TParsedAccount::Create` puts each new account into a global `ParsedAccounts()`. Every test here depends on that shared state. The scan tests clear it by hand in `TearDown` with `ParsedAccounts().Clear()` and `FreeSecurities()`.

The root issue is that the state is hidden. Nothing in a signature says a transaction touches a registry, so a second statement set can't have its own, and test isolation depends on teardown discipline. I'll make the dependency explicit. `RegisterSecurityByName` will take a mutable registry reference, and the two `Populate…` methods will take a const one, because they only read. `RegisterSecurityLookup` gains the registry as its first argument. `TParsedAccount::PopulateSecurities` gets a const registry too. On the account side, `AssignAccount`, `AssignParentAccount` and the labelled constructor get the account list passed in. The static `Create` goes away, and accounts are created through the owning list.

The code suggests other ways to do this. I could keep the free `Securities()` function and let it swap a current-registry pointer, or make it thread-local. Both still leave the coupling invisible, and both let a forgotten reset leak across uses. Passing references costs more edits at call sites but makes ownership obvious, and the const/non-const split documents which calls mutate. I'll also drop `SecuritiesExist()`. A count check on the registry says the same thing without another free function.

The behaviour has to come through unchanged, including the odd corners. A name that is blank after trimming registers nothing and leaves an existing security ID (`keep`) untouched, and the registry stays empty. `PopulateSecurityByName` on a blank-name row leaves the ID (`x`) alone while the registry is empty. Once the registry has an entry, the same call clears the ID and type to empty. That asymmetry looks surprising, but it is current behaviour, and the tests already pin it. Populating from the registry must not mark the row touched. A newer row of the same security with a different ticker overwrites the stored ticker (`ACX`). Registering a lookup twice with type `internal` versus empty must collapse to one `INTERNAL:037833100` entry and update the name.

Beyond the header, everything that builds transactions needs the set passed through. In the scan tests `RowToTransaction` takes a set argument, and their teardown clears the test-support accessors instead of the old globals. The account tests switch from `TParsedAccount::Create` to creating through the account list. The account `ListID` numbering (`A1`, `A2`) presumably now counts per list, and I should check that this still holds when a test runs after others. The ownership comment at the top of the header has to say that an account list owns its accounts. I also need to look at the model fixture's teardown and make sure it clears the test accessors the way the scan tests do.

For the tests, I'll keep every existing security assertion and only route the calls through a test-support `Securities()` and `Accounts()` pulled in with using-declarations. That way the suite shows the registry semantics didn't move. The emptiness check becomes `Securities().Count() > 0`. The identifier lookup test should still confirm the key format, the `ID` of `0`, and the de-duplication to a count of 1.